The game model has no way to take back a move: a wrong digit, an erasure or a check cannot be undone or redone. Players also cannot note candidate digits in a cell, have the candidates that the runs allow filled in, or see which cells break a run. Add undo and redo that take back one change at a time, however it was made. Add toggled candidate marks that are hidden under a written digit, with fill and clear commands that each count as a single step. Add a way to find conflicting cells. Every rule needs tests on the game model.

Today the play helper in these rules tests knows only pen digits, pencil digits with a trailing p, erasing with "CR:-", and "check". The model writes straight into the entries and keeps no history, so none of the new behaviour can be played. I am extending the helper so the tables can express it. A trailing m means a candidate mark, and the words undo, redo, fill and clear run the matching game commands. The order of the mode calls matters, because setPencilMode now also switches candidate mode off. I set pencil mode first and candidate mode second, so a mark token really lands as a mark.

On the model side, every edit goes through one place that compares each cell's content before and after. It records one step holding only the cells that differ, and it pushes nothing if no cell differs. A single write or erase is one step. Fill and clear collect all their cells into one step, so one undo takes back the whole fill. This is better than letting each cell push its own step, which would make clearing a board take dozens of undos. It also gives the "no change" rule for free. Writing the same digit twice leaves nothing to undo, so "22:1 22:1 undo" returns to an empty board. start() empties both stacks, so a restart or an opened saved game cannot be undone into the previous puzzle.

The tables pin down the edges. Undo goes back to the start and stops there. A new change drops whatever was undone, so redo after it does nothing. The eraser can be undone. An undo after a check keeps the error mark on the cell, so "32:9 check undo" shows "32:0!". An undo that refills the board runs the full-board check again, which shows up as a second "wrong 16". That means the board must be checked whenever it becomes full, not only in write().

Candidate marks toggle. They stay under a pen digit, and the first erase removes only the digit. A second erase on the now empty cell clears the marks. Marks never count toward a full board, so the last cell marked rather than written does not complete or check anything. The fill rows give the marks expected from the clues alone, and then with a pen digit and a pencil digit already on the board. Written digits in either colour drop out of their runs' candidates, and fill leaves their own cells' marks as they are.

Conflict detection belongs in a free function, conflictingCells, in a new run_rules header, and not in a view. The board's show-conflicts option and the tests can then both call it on the puzzle and entries. The data-driven conflicts test covers three cases. A digit appears twice in a run, and a pencil digit counts the same as a pen one. A full run does not add up to its clue. A correct run and a partial run are flagged as nothing.

Outside this file, Game gains candidateMode, undo, redo, fillCandidates, clearCandidates and a historyChanged signal. The menu table gains Undo (Ctrl+U), Redo (Ctrl+Y), the candidate entries, Combinations and Show Conflicts. The toolbar gains Undo and Redo buttons, and the window tests need to check that wiring. The entries notation in the fixtures must also show marks, as in "22:0m3".